Once a Designer plugin for our controls is initialized, every control it creates is put in the design state. That includes controls built by a run-time form loader in the same program, such as Designer's own preview or a test. Those should behave as run-time controls. Only controls actually placed on a Designer form should be in the design state.

The plugin class has a single flag, FDesigning. It is set in initialize(), which Designer calls, and it is returned from isInitialized(). createWidget() marks every new control as designing whenever that flag is true. This conflates two separate facts: the plugin has been initialized by Designer, and this particular widget is going onto a form being edited. In one process, Designer's preview or a test using a form loader reuses the same initialized plugin, so those controls wrongly enter the design state and, for example, could show demonstration values. I'll rename the flag to FInitialized so it only answers isInitialized(). The per-widget decision moves to createWidget(), which asks QDesignerFormWindowInterface::findFormWindow(parent) whether the parent lies in a form window.

Initialization also no longer returns early when already set. That is fine as long as the property sheet factory registration stays guarded, so each form editor's extension manager gets exactly one factory. The .cpp needs the form-window header. A test should check that a form built by uic or a loader draws like the same controls made in code.